Several message options on the IRC options page have no effect. With "query text in status" set, a private message that has no query window still shows in the active channel or query window instead of the Status window. The per-message beep and flash options for channel and query text are never consulted. The option that gives notify-list nicks their own query window is ignored: those nicks share the single message window or get no window at all. These options should do what their labels say, because users rely on them to notice and separate important conversations.

Right now `private_window()` returns the active window whenever it is a conversation, and only otherwise falls back to `status_window`. It never checks `OPT_QUERY_TEXT_IN_STATUS`. The fix is to test that option first: when it is set, the Status window always wins. The comment above the function needs updating to say the same.

For beeps and flashes, the printer already uses the globals `print_beep` and `print_flash`, which the print observers read. Observer-side handling for a new value, `PRINT_BEEP_MESSAGE`, is going in elsewhere. With that value, a beep happens when the window isn't the one being looked at, and `beep_when_inactive` is not required. All this file has to do is set those globals just before `message_print`. I'll add a small helper, `message_alarms(beep_field, flash_field)`, that checks the option pair and sets `print_beep = PRINT_BEEP_MESSAGE` and `print_flash = 1`. Channel text calls it with `OPT_BEEP_CHANNEL`/`OPT_FLASH_CHANNEL`, but only when `window` is set. That way, text for a channel we have no window for, which shows elsewhere, doesn't ring. Query text calls it with `OPT_BEEP_QUERY`/`OPT_FLASH_QUERY`. Setting the globals right before printing is better than beeping here directly, because the observer already knows about minimised, active and beeping windows.

The notify case is the awkward one. `query_open` sends every sender to `MESSAGE_WINDOW_NAME` when `OPT_SINGLE_MESSAGE_WINDOW` is on. I'd rather not create the window by hand in `irc_on_privmsg`. That would repeat the OPEN events, the title, the log ident and the automatic WHOIS that `query_open` already handles. So I'll add an `own_window` parameter that skips the single-window redirect. The header gets a default of 0, so existing callers stay unchanged.

In `irc_on_privmsg` I compute `notify_own` from `OPT_NOTIFY_QUERY` and `notify_find(nick)`. If the query found for this sender is a `QUERY_PRIVATE` window whose name differs from the nick (in practice the shared message window), I drop both `query` and `window`, so a dedicated one gets opened. Then a window is opened when `OPT_QUERY_OPEN` is set or `notify_own` is true. A window found under the nick's own name is kept.

One edge to check: clearing `query` happens after the `irc_is_ignored(m, "private")` check, which only runs when `query` is null. The ignore decision therefore still treats the shared window as an existing query. That seems acceptable, but the ordering is worth a look. Another: if the OPEN "^" pass halts, `query_open` returns null, and the message falls through to the no-window path.

Tests should cover these cases. First, a private message with no query window lands in Status when `OPT_QUERY_TEXT_IN_STATUS` is set, even with a channel active. Second, with the single message window on, a notify-list nick gets a window named after itself while other nicks still share. Third, with beep options on, a query line printed to a window that isn't being looked at increments `print_beeps_given`, and the flash option starts a flash. Fourth, with the options off, nothing beeps.